The analyzer settings keep their own copy of the frame-delimiter type, separate from the one the capture code uses. Delimiters from settings and from capture then have to be converted or kept in step by hand. The settings should hold the same frame-delimiter type as capture, so one definition covers both and the two cannot drift apart.

Right now the settings class includes SaFrameDelimiter.h and stores frameDelimiters as an array of kFrameDelimiterCount SaFrameDelimiter. Capture has its own FrameDelimiter in core/capture/CaptureHeader.h, so there are two parallel definitions of the same idea. I'll switch the array to FrameDelimiter, include the capture header in place of the settings-only one, and add a comment that the array is indexed by DelimiterSlot. I'm not wrapping or converting, because a second definition is exactly what causes the drift. Normalize loops over the delimiters and resets enabled when it is above 1 through ResetAbove<int8_t>. That only compiles if FrameDelimiter has an int8_t-compatible enabled field, so I need to check the field names and types.

Other code also needs changes: anything that reads or writes settings files, serializes delimiters to the analyzer, or still refers to SaFrameDelimiter. The old header can probably be deleted after that. A test should load and save a settings file and check that the delimiter bytes come back unchanged. It should also check that Normalize still resets an out-of-range enabled value.